Every call that reads or writes an evolution slot passes a species row and a slot number as two loose ints. Each function then checks, or forgets to check, that they are in range. I want one slot-address value that is checked once and used everywhere, so that a bad pair cannot reach the file-offset arithmetic.

Right now ReadSlot, WriteSlot, EvolutionTable::slot and FieldOffset all take speciesRow and slot separately. ReadSlot runs validAddress and returns invalidAddress on failure. EvolutionTable::slot and the plan text call slotStart or FieldOffset without any check, and WriteSlots loops over its changes to validate them. The same bounds (row from 0 up to kSpeciesRows, slot from 1 to kSlots) live in several places. I'm moving them into an address type. A checked factory, SlotAddress::Of, returns an error for anything out of range. The controller uses it before reading or writing, and the table checker uses it after its own line check. Callers that already hold known-good values, such as the tests and the benchmark, brace-initialise the address directly.

This test file stores rows and slots in sample::SampleSlot, and that struct now carries an address. So the loop passes s.address, and the empty-slot read passes {0, 2}, meaning Bulbasaur's slot 2. The test should still pin the round trip: each written slot reads back its method and target, the five parameter kinds are all covered, and that empty slot decodes to zeros.